The headless sheet-PDF writer behind the command-line sheet export still needs the installation window to write a project's sheets. Writing sheets is a job on the project itself, not on a window. Exporting sheets should need only the open project, so the command-line path no longer leans on the drawing window.

Today writeSheetPdf takes a ThrowWindow. It passes that window on to writeSheetsPdf and uses window.caption() for the PDF title. Further down, ShownPageKeeper reads currentPage() and restores it with pageScroll(), and printInstallation gets the window too. None of these calls is about drawing. They are caption, page and project operations, which probably now sit on ProjectDocument, the thing Session::document() hands out. runProjectSheet still opens the file through the window, so the next step is to take ProjectDocument& all the way down. The alternative is to keep the window and reach the document through it, but that keeps a window in a path meant to run without a display.

In this header, the forward declaration and the signature both change to ProjectDocument. Callers also have to move: sheetcommand.cpp, the writeSheetsPdf and ShownPageKeeper declarations and definitions, SheetPrinting, and printInstallation, which still needs a look. A test should check three things. The PDF title should come from the document caption. The shown page should be restored after writing. Nothing should be left at output when writing fails.